Tests that depend on the sample site's behaviour over time guess at timing today. The stop test sleeps 200 ms and assumes both requests have reached the site by then. Any check of what happens after a connection sits idle would have to wait out the site's fixed five-second keep-alive and hope the close has happened. Under load these waits can be too short, which makes tests flaky, and when they are long enough they are slow. Tests need to wait for the event itself: requests arriving, or an idle connection being closed. They also need to set the idle time short.

The sample site's server is configured with set_keep_alive_timeout(5), a fixed value. It counts connections accepted but not connections closed, so a test has no way to tell whether a kept connection has been dropped. StopEndsWaitingAndDrippingRequests sleeps 200 ms before calling Stop and trusts that both the dripping request and the latency-delayed request are already inside the site. If they are not, Stop runs before they arrive, and the test no longer checks what its comment claims.

For the stop test, the request log already tells me what I need. I will poll RequestLog().size() until it reaches 2 and only then stop the site. For idle connections, I plan to read keep_alive_seconds from the site options, with a default of 5 so behaviour stays the same, and to add ConnectionsClosed() next to ConnectionsAccepted(). A test can then poll the count against a deadline instead of sleeping for the keep-alive time plus a margin. That also lets the desktop helper wait until closed equals accepted. StartDemoSite has to take options so that desktop tests can set the short timeout over https.

The new test sets keep_alive_seconds to 1. It makes two keep-alive GETs and should find exactly one accepted connection. It then polls for up to 20 s until one connection is closed. The edge case worth pinning is that the client only learns of the close on its next request. A third GET should succeed on a fresh connection, bringing the accepted count to 2. That shows the close really happened on the server side and was not just counted there. The assertion compares the closed count to exactly 1 rather than "at least 1", so a spurious extra close also fails the test.